When a demo run fails partway, the counts it reports do not match what the database actually holds. If SQLite undoes the whole transaction by itself, as it does on a full disk, the run still claims the rabbis and men it sent. A step that fails midway reports none of the rows it already wrote, even though those rows stay. A failed commit can also leave a transaction open. After a failure, the report should state exactly what the database kept: nothing when everything was rolled back, and otherwise the rows that came before the failing statement.

Today `FillDemoData` opens a transaction and runs `AddRabbis`, the two `AddPersons` calls and `AddPairs` in order. When a step succeeds, it copies the requested number into `counts`. `AddPairs` fills its part of `counts` itself. The code then commits. If the commit fails while everything looked fine, it records "cannot commit". The comment says that what was written stays after a failure. That is false when SQLite rolls the transaction back on its own, because the earlier steps' counts were already set from the options. It is also wrong the other way: a step that fails after some of its inserts gets a count of zero, though those rows survive. And when the commit fails, nothing ends the transaction that may still be open.

Guessing from which steps succeeded cannot work, because the real outcome depends on what SQLite chose to undo. So I will ask the database afterwards. Before the transaction, I record `max(rowid)` for each table whose `TableWriter` is open. After the commit, I count the rows above that mark. Rowids only grow, so this counts exactly the rows of this run. Comparing total row counts before and after would also work for the plain tables. The rowid mark, though, also lets me count engaged proposals with the same filter plus `Status` equal to the stored form of `kEngaged`. To tie each table name to its writer and its slot in `counts`, I use a small local array, and `TableWriter` gets an `IsOpen` accessor. Tables not used in the run keep their zero count.

If the commit fails, I make `ok` false in every case, but I only set the error text when no earlier error exists, so the first cause is kept. Then, if a transaction is still open, I roll it back, just as closing the database would. That needs a `Dbase::InTransaction` built on `sqlite3_get_autocommit`. A commit that fails keeps nothing, so rolling back leaves the recounts accurate. `AddPairs` still wants a counts argument. Since its figures are now replaced by the recount, I pass it a separate `written` object rather than `counts`.

The code that turns these counts into the user-facing message probably already handles the all-zero and partial cases. I still need to check its wording, for example that an empty run reads as nothing added.

A test should force the failure in a repeatable way. A trigger on `woman` that calls `raise` with the message 'database or disk is full' does this. With `rollback`, the run must exit with code 1 and say that nothing was added, and `man` must be empty. With `abort`, the 20 men and 3 rabbis written before the women must remain, and the report must say exactly that. In both cases the SQLite error text has to reach stderr and stdout has to stay empty.